Writing output to a named pipe, a character device, or another existing non-disk target on Windows does not work properly today. Only names starting with the `\\.\` device prefix, such as NUL, are written straight through. Every other target goes through a temporary file that is renamed into place later, and that cannot work for a pipe or device. Such targets should be opened and written directly, the way NUL already is.

Right now `check_long_name` and `plat_output_open` decide that a target is a device purely from its text: does the extended-length name begin with `\\.\`. Anything else counts as a disk file. It gets its attributes checked, and the output goes to a temp file from `create_temp`, with `set_pending` marking it for the later move. A pipe or a console-like device reached through some other spelling fails that prefix test. We then try to stage and rename over it, which makes no sense for a non-disk object. The attribute check may also reject it outright.

I'll put the decision in one helper, `is_device`, and use it in both places so the permission check and the open can't disagree. It keeps the cheap prefix test first. Then it opens the existing name with `CreateFileW`, asking for no access, with all share modes and `OPEN_EXISTING`. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. A handle whose `GetFileType` is not `FILE_TYPE_DISK` is treated as a device. If the open fails, as it does for a name that doesn't exist yet, the helper reports false and the normal temp-file path continues.

One thing still needs a look: opening a pipe end just to probe it could use up a pipe instance. A test should pin down that an ordinary new or existing file still goes through the staged path. I'm also enlarging the image in the same-file test to 20480 bytes.